The library list marks a resource as downloaded whenever a file with the expected local name sits in the download folder. That name is built from the resource's name and file fields, so two resources can share it. One resource's finished download then makes another, never-downloaded resource show as downloaded. A task that is still running and has only begun writing its file also shows as done. An item should show as downloaded only when its own download has finished and its file is still in the folder. If the file is deleted, the mark should go away.

Today `downloadedState` on the download manager answers 2 as soon as a file exists at the local path it derives from the name, high/low file names, extension, frame rate and in/out points. In `resourceBecomesTask` I create the task and touch its file while the task is still running, and the state already reports 2. The same logic feeds `downStatus` on listed items, so the model's list is affected in the same way. The cause is that the file name is the only evidence. The name carries nothing that ties it to one resource id, so a collision between resources, or a partial file from an unfinished task, both count.

The evidence I want is the resource's own finished task in the task table, meaning a `TSK_DOWNLOAD` row with that resource id and status 5, together with its file still present in the download folder. I considered two other approaches. Putting the resource id into the local file name would change names users already rely on and would not cover existing files. Checking file size or completeness would still not tell two resources apart. Looking up the task row is the narrowest fix, and the table already holds what is needed. Requiring the file as well keeps the check honest when a user deletes the download by hand.

There are edge cases. In `resourceBecomesTask` I set `DOWNLOADPATH` to empty when finishing the task, and the manager test inserts a finished row with an empty `DOWNLOADPATH`. So the lookup has to treat an empty path as the default download folder, and it probably should compare against the stored `NAME` rather than re-deriving a path. `runningDownloadKeepsItsMark` shows that tasks are scoped by tenant and user. The finished-task lookup should probably follow the same scoping, but I still need to check that against how the running-task mark filters. There is also an existing test described as "a resource whose copy is in the download folder is reported downloaded, with no task". That expectation contradicts the new rule, so it needs a look and probably a rewrite.

Other places need updating too. The download manager's `downloadedStateNames` test has to insert a finished row before expecting 2, and it should first assert 0 with the file alone. Every caller of `downloadedState` in the model inherits the new meaning, so I should check that none of them relied on a bare file counting as downloaded.

The tests should pin down four things. A file with no finished task gives 0. The same file with the resource's status-5 task gives 2. A second resource, r2, that produces the same local name as a downloaded r1 stays at 0. Removing r1's file drops r1 back to 0. The new `markedDownloadedByItsOwnTask` covers these through `listedItem`, using two items that differ only in id and unc path.